Access queries can nest one statement inside another in several ways: inside a condition such as Exists (...), as a subquery in FROM, or as one side of a union. The translator should accept sixteen nested statements and refuse the seventeenth with a "nested too deeply" message, whichever way they nest. Today the WHERE, HAVING, GROUP BY and ORDER BY clauses translate their expressions without knowing which statement they sit inside, so the depth is not counted the same way on every path. Mixed nesting should be limited the same way as plain nesting.

In this file, filterAndOrderClauses turns a query's WHERE and HAVING rows into ANDed conditions through the local helper conjunction. It also translates each GROUP BY and ORDER BY expression. Every call gets only parts.kinds. So translateCondition and translateExpression start fresh each time and do not know the statement these clauses belong to. A subquery in one of these clauses probably counts its depth from zero. The same happens when the outer statement is itself reached through FROM or a union, so the limit can be slipped past. What the statement is reading, which savedQueryOrder takes from sourcesBeingRead(), is also not passed along.

I want one context per statement, held in QueryParts and handed down to every translation made on that statement's behalf. translateExpression and translateCondition will take it as a trailing parameter that defaults to empty. Their many other callers and the existing tests keep compiling, and a top-level call still starts at depth zero. conjunction will take the whole QueryParts instead of only kinds, since it now needs both kinds and context. The clause name in its error text stays as it is. The same threading has to reach output columns, join ON conditions, derived tables in FROM, unionSortsItsRows and the two sides of reconstructUnion. Any call site I miss resets the count again.

The test should build chains through each route: Exists counts as one level, a SELECT in FROM inside it as two, a union as three. Where a route does not divide evenly into the target, the chain is topped up with plain Exists. At sixteen levels every route must translate. At seventeen each must fail with "nested too deeply".